A program start is meant to wait at most once for a reader that takes nothing; later starts skip that reader until it takes bytes again. This breaks when the reader's pipe is still empty as the first start looks at it. That happens when the game's writer has not reached it yet, either because the machine is busy or because the writer holds an unfinished script line until the start. The wait's time then runs out before the lines reach the reader. The reader is never marked stalled, so every later start waits for it again. One wait should be enough, however late the lines arrive.

At present, `before_program` loops while bytes are pending and the reader is not yet known as stalled. It marks the reader stalled once `now - moved_at` reaches `watch.stall()`, and it gives up at `until` otherwise. `moved_at` is when the reader last took bytes, or when bytes began to wait after it took none. Both clocks start when the wait begins, not when anything reaches the reader's file.

That assumption fails when the file holds nothing unread because the writer has not written to it yet. In that case the reader is waiting for the game, not the game for the reader. If the lines only land partway through the wait, the reader gets less than its whole stall window before `until`. The wait ends without setting `stalled_known`. The next program start then treats the reader as unknown and waits once more, which is exactly what `WaitsNotAgainForAReaderThatTookNothing` forbids.

I want the reader's window, and the wait's deadline with it, to start when the lines reach it. While the writer has written nothing in this wait and the watched file has nothing unread, I keep pushing `until` out to at least `moved_at + watch.stall()`. That way the wait always sees the reader's whole window and can judge it in one go. To know whether the writer wrote during this wait, I need a byte count: `written_out`, added in `run()` under the lock after each write, compared with its value when the wait began. Resetting `moved_at` myself when bytes first arrive would be the other obvious route. But `moved_at` already carries meaning for the stall logic elsewhere, and the deadline is the thing that ran short, so widening `until` keeps the change local.

One edge needs an exception. When the writer is parked for a program, as in a start inside another start, it writes nothing until that program ends. Stretching the deadline there could hold the inner start for nothing, so the extension only applies when `parked_locked()` is false. A reader that does take bytes is unaffected, since `moved_at` moves and the normal deadline applies. A reader already known stalled is still skipped before the loop even looks. The header comment for `before_program` needs to describe the new bound as well.

The test must make the late arrival happen at any machine load, not only on a slow one. I add a row whose stalled standard error gets its bytes as an unfinished line in the first start's update, so the writer holds them until the start. Before that line, the update writes 160 KB of lines to standard output. The test reads standard output slowly, which per the test's intent means 1 KiB every 5 ms through `read_slowly`. The start therefore first waits on that reader for part of the 2 s, and only afterwards do the error bytes reach their pipe.

The row uses `io.popen('true'):close()`, 10 starts and 200000 queued bytes, and it asserts, probably through the same field the first row uses, that only one wait happens. The write of the stalled stream branches on a new `read_first` field: rows with 0 keep the old whole line in update 1, and the new row writes its lines in update 2. The read loop picks `read_slowly` for that row and keeps the old choice of reader otherwise. The comment above the test gains a paragraph explaining why the last row forces the situation.